The frequency-response diagram prints its text block at a fixed spot on the sheet, starting at (118, 95). The block has the natural frequency, the operating frequency and y(fz), plus six more lines when an external mass is set. It can land on the response curve, the resonance line or the plot frame, and then it is hard to read. The block should move as a whole to a nearby free place so that it stays clear of the curve, the frame, the marks and other labels.

Right now DrawFrequencyResponse sets layer 19 and the text style, moves the cursor to (118, 95) and writes each line with CadTextLine. It writes three lines always and six more when res.ExternalMass is positive. No check is made of what is already drawn there. The block is tallest when the mass lines are included, and it can then run over the curve or the line at kResonance. The diagram helpers now keep a list of placed label boxes and of drawn segments (axes, border, curves, marks, but not the inner grid lines). They can look for a free spot by stepping up or down, then sideways. That is what this text needs.

I'll build the strings first, in the same order with the same text, into a std::vector<std::string>. Then I'll hand the whole list to DiagramPlaceTextLines with the preferred corner (118, 95). Placing the block as one unit keeps the lines together and in order. Placing each line on its own with DiagramPlaceLabelAt could scatter them and break up the readout. The layer and text-style calls stay before the placement, so the helper can measure the box from the current text height. This file also needs <vector>.

If no free place is found, the helper falls back to the preferred place, so the worst case matches today's output. I still need to check that the helper measures line spacing exactly as CadTextLine does, so the box it reserves matches what gets written. A test should cover two things. With no obstacle, the block stays at (118, 95). When the curve passes through that box, the block moves and its lines keep their order and text in both the three-line and nine-line cases.